Publishing a compiled site moves every page from the temp folder into a staging folder one at a time, which costs one rename per page. When temp holds nothing but the pages to publish and sits on the output's file system, the whole folder should be staged in one step and temp made anew. When temp also holds a folder, a link or anything else, publishing must work page by page as it does today, and that other content must stay in temp. The site and the emptied staging folder must end up the same either way.

Today `StagePages` loops from index 1 over `names`, moving or copying each page from temp into stage and counting it on the bar. I want a fast path before that loop: if temp is a real directory rather than a link, and holds only regular files, exactly `names.size() - 1` of them, I rename the whole folder to the stage path and create temp again, copying attributes from the moved folder. If recreating temp fails, I rename the folder back and report failure, so nothing has changed. A rename across file systems also just fails, so the page-by-page path covers that case. I don't make whole-folder staging the only path, because a subfolder or link in temp would otherwise be carried into the site or lost from temp. On success I still tick the bar and record each page, and the existing loop then starts after the pages already staged.

The test should run both cases against the same temp folder. It checks that both pages are published, that temp still exists, that temp ends up empty or holding only "kept" with its notes file intact, that nothing named "kept" reaches the site, and that no staging folder is left behind.